Closing a dialog that holds a multi-line get, such as the MEMOEDIT dialog or the tab strip prompt editor, leaves the dialog's shared font still held. Once the dialog is gone, nothing should hold that face and height, so fonts do not pile up.

In Initiate, TMultiGet calls TControl::Initiate, which binds the window and already gives it its font. It then sets the text limit, refreshes, and calls Default() as well. windowMade does the same thing: it calls TControl::windowMade and then Default(). Default() probably takes the field's or the owner's font again. The control then holds the shared TFont twice but lets it go only once, so its holder count never returns to zero.

In Initiate I will drop the extra Default(), because the base call already handles the font. In windowMade, a window made in code still needs the field's or owner's font. I will call GetFont() there directly rather than the broader Default(). I still need to check that Default() does nothing else these paths rely on. The tests should open MEMOEDIT for both accept and cancel, and the prompt editor. Afterwards they should ask for a new TFONT of that face and height and confirm that nCount minus the new holder is zero.